The printer commands, such as resetting statistics, recording part exchanges, setting the clock and calibrating the thermistor, can only be reached through the wizard application object. The command-line tool and the tests have to build a whole wizard just to talk to a printer. Make these printer operations usable without the wizard, with each caller keeping the same error reporting it has today.

Today the thermistor Next handler calls app.CalibrateThermistor and then app.GetLastPrinterResult to choose between the refusal message and the communication error. That only works because CQVJServToolApp owns both the link plumbing and the wizard state. The CLI builds a CQVJServToolApp with a message sink only to call these operations. I want the printer work in its own PrinterSession, built from spooler, sleeper and clock, and the app exposes it through Printer(). I prefer that to passing services into the app, because the CLI and the tests can then build a session on its own, with no sink.

In this handler I only route calls through app.Printer(). The demo-mode guard stays, and so does the kLinkReplyStatus comparison that decides between kMsgTemperatureRefused and kMsgCommunicationError. Other callers need the same routing: the service-page Step helpers take PrinterSession member pointers, and the CLI's ListReady helper probably becomes a ListReadyPrinters call on the session. Tests should check that a printer refusal still shows the refused message, and that any other failure still shows error 237 with the session's last result.